The per-trade profit formula, price minus entry price times size, is copied by hand wherever trades are marked or closed: in quiet-bar marking, in the bar-close mark, and in closing a trade. Backtest also has two signal_list overloads, a span-based one and a chunked-callback one. I want a single shared valuation and one signal_list entry point, so the copies cannot drift apart.

Right now `(price - trade.entry->price) * trade.size` appears twice in `mark_quiet_bars`, once for the running open sum and once to set each trade's `pnl`. It also appears in the header's bar-close loop and in `close_trade`, where it uses `order_book.fill_price`. I'll put this on `Trade` as a small const noexcept member that values the trade at a given price and requires an entry, like the current code does. Then every call site uses it. The NaN handling stays where it is now: `mark_quiet_bars` only marks once `price` is not NaN.

The span overload of `signal_list` is just a thin wrapper. It copies items into the chunk buffer through `drive`, bounded by `bars_ahead()`. The counted `fill` overload can express the same thing. I'll remove the span overload and fold the two header comments into one. The comment should no longer claim that fill stops at the items that are left. Any callers of the span form, probably binding code, still need a look and must move to the `fill` form. Tests should check that mark-to-market equity, per-trade `pnl` and realised net profit are unchanged for long and short trades.